When the screen is locked during a recording, the lock test checks that nothing shows above the lock. It never covers the microphone disappearing and coming back while the lock is up. The app's notices about that, including the tray icon's balloon, could be drawn over the lock screen unnoticed. The test should unplug and replug the microphone under the lock and confirm that no frame shows more than the lock. Any balloon held back during the lock should appear once the user unlocks. When a frame fails, the test output should include the related notice log lines.

Today ScreenLockTest locks the screen while recording and grabs frames to check that OnlyTheLock holds. On unlock it waits for the RecordingTimer to be seen. The diagnostic text built for a bad frame lists the root's stacking. It also lists the log lines containing "Kept windows". Nothing in the test triggers the microphone-loss and recovery notices. So whether those notices, or the tray balloon, respect the lock is never checked.

I plan to use daemon_->UnplugMicrophone and wait for the "已经消失" log line, allowing 60s. Then I replug it and keep grabbing lockArea_ until the recovery notice "Notice on the tray icon: 麦克风连接已经恢复" is logged. After that I take 20 more grabs, with an overall limit of 90s. I key the loop on the log line rather than a fixed sleep. That way I know the grabs really cover the moment the notice was being shown, not some time before it. I count failing grabs, and I keep only the first failing frame through KeepFrame so the report stays small. I skip an empty read, because an empty read means there is nothing to keep. If the limit runs out before 20 post-notice grabs, that is an ASSERT failure with the logs. Such a result means the notice never came, which is a different failure from a notice that leaks over the lock.

The balloon part depends on the platform. Where a notification area exists, the app probably holds the balloon back while the screen is locked and logs "Balloon held while the screen is locked". So after Unlock I only expect "Balloon shown now that the screen is unlocked" if the held message appeared. This avoids failing on setups with no tray. Whether that held-and-shown behaviour is actually in the app still needs a look in the notice code.

For the diagnostics, I widen the log filter to also keep lines containing "otice". That lowercase fragment matches both "Notice" and "notice". As a result, a failing frame's description shows which notices were emitted around it.